The users window currently allows a user to be renamed to a name that another user already has, even if it differs only in letter case, or to an empty name. Two users with the same name cannot both log in. A rename like that should be refused silently, the same way "Додати користувача" refuses it, and the user should keep the name they had before. Also, the birth date should use the same date field as the rest of the program. The room picker should stay out of view, because this window does not offer rooms.

In TUserCfgForm the "uname" column is edited through the RowSet m_rows with no check on the new value. A rename to a name that is already taken, or to a blank one, goes straight into the table. Adding a user already refuses such names quietly, so the two paths disagree. The fix is to remember the name when editing starts, by hooking RowSet::editStarted and storing it in m_nameAtEdit. Then I add a post check that runs only while the row is in State::Edit. If the name has not changed, the check does nothing. If it is blank after trimming, or UserNameFree against m_ctx.db reports it as taken by a user other than this row's "uid", the check writes the old name back. I prefer this to raising an error, because the add path shows no message and I want both paths to behave alike. Passing the uid means renaming a user to a different case of their own name is probably allowed. I still need to confirm that UserNameFree compares names without regard to case.

The birth field currently builds its own QDateEdit with a 1900 minimum and a blank special value. DateField is presumably meant to hold that behaviour in one place, as the card and visit pages now do, so I switch to it. The room combo stays because the room is stored with the user and ShowRoom and RoomChosen still drive it. I hide its row with setRowVisible.

A test should open the name editor through "Перейменувати" and confirm it starts with the current name. It should then type another user's name in different letter case, and then an empty name, and check after posting that the user keeps the original name.